The convert command alone knows how to read a frame number (--frame/--page) and FIELD=VALUE parameter settings (--set). Other image commands need the same options with the same checks and errors. An empty frame value should be rejected rather than quietly meaning frame 0.

Right now CmdConvert parses the frame inline. It runs strtol and rejects trailing characters, negative values and anything over 1000000. An empty string passes, though, because strtol stops at once, *End is the terminator, and N comes out as 0. The --set loop is also inline. It splits at '=', looks the name up with FindParamField, and calls Field->Set on IO.IOParams(). Each failure throws TUsageError. Copying this into every command that wants these options would let the rules drift apart.

I'll move both into the shared image-file helpers next to FitParams and SaveImage, as ParseFrame and ApplySets. ApplySets takes a TIOParamsVals& so that it doesn't depend on TQuilloIO. I'm not putting them in the parameter table, because frame parsing has nothing to do with parameters. The header needs <vector>. The helpers' source needs <cstdlib> and paramtable.h, and convert no longer needs paramtable.h. ParseFrame adds an explicit empty check and quotes the bad text in its message. Tests should cover "", "-1", "1000001", "1000000" and "3x" for frames. For --set they should cover a missing '=', an unknown field and a rejected value, and confirm that convert still applies the settings before saving.